On a dark or high-contrast desktop, the splash screen and the status strip come out wrong. The splash keeps a light face and dark text even though it has no picture behind its texts. The status strip's texts should keep their light-desktop colour, because the strip shows the main window's green. The splash should follow the desktop palette like the other controls.

Right now the header comment in Palettes lists the splash and the status strip among the backgrounds the program paints itself. The comment on LightFace says that colour is the light desktop's window face "behind the splash and the status strip". That grouping is probably wrong for both. The status strip doesn't sit on a neutral face. It shows the main window's green, so its text should be pinned for the same reason the panels' green is. The splash has no picture behind its texts, so there's no painted ground to protect. Forcing a light face on it probably just clashes with a dark desktop, and it should be handed to the desktop palette like message boxes are.

So I'm rewriting the rule in the header. Painted grounds are the main window's green (which the status strip also shows), the panels' green, and About's picture. The splash joins the things that follow the desktop. LightFace and LightText keep their values, but LightFace's comment now only says it sits under About's picture. The code that actually builds the splash and status-strip palettes lives elsewhere and still needs checking so it matches this rule. A test should pin down two things. Under a dark desktop palette, the splash's text and window roles should come from the desktop. The status strip's text should stay LightText over the green.